Today, editing the asteroid's values in the setup table, for example setting its mass to 0, throws away the loaded data set's date. The run then can no longer be compared with the real sky. The data set holds nothing real for the asteroid, so changing it should keep the comparison. Changing the Sun should still lose it.

Right now, TakeOverSunAndAsteroid resets state_.DataSetDate whenever any stored Sun or asteroid field differs from the value typed in. So zeroing the asteroid's mass through Text2(10) and pressing Command6 marks the run as no longer from the data set. Yet the data set of real positions says nothing about the asteroid, and a massless asteroid doesn't disturb the planets at all. The fix is to reset the date only when the changed field belongs to the Sun. It is tempting to special-case just the mass field. But any asteroid value falls outside what the data set describes, so the test should be the body, not the column. Every value is still stored either way.

The measurements test should pin down both sides. After loading via Option15 and Command6, setting Text2(10) to "0" and applying leaves BodyMassPct(11) at 0 with DataSetDate still set. The started run then still carries 2000-01-01. Separately, reloading and putting 1000 in Text3(0), the Sun's field, must clear DataSetDate. The NotFromDataSet message in MeasurementsWindow also needs rewording. It should speak of real planet positions on 1.1.2000 or another date, rather than only 1.1.2000. The README screenshot program can then show a massless-asteroid run that compares with the sky.